When the user clicks a different entry in the list box, the "picked" notification fires while the selection still names the previously selected entry. Anything listening that reads the selection in response sees stale data. The notification should arrive only once the clicked entry is both current and selected, and it should still fire exactly once per press.

Today the `currentRowChanged` handler emits `picked(row)` whenever `m_inInput` is set and the row is valid. During `mousePressEvent`, `QListWidget::mousePressEvent` makes the clicked entry current before it updates the selection. So the signal goes out mid-press, and a slot that asks for the selected index still gets the old one. Afterwards, `mousePressEvent` emits only when nothing was picked and the press landed on the current row. Keyboard changes do not have this problem, so they should keep emitting straight from the handler.

I will mark the span of the base press with a scoped flag. While the flag is set, the handler only records `m_pickedInInput` and stays silent. After the base call returns, one emission covers both cases: a changed row, or a press on the current row. It sends `currentRow()`, which after the press names the entry that is now selected. I chose a scoped rollback over manual clear-and-set so that an early return cannot leave the flag stuck. The header gains the member.

A test should check three things. A slot reading the selection on `picked` after clicking a new row sees that row. A click emits exactly once, both on a new row and on the current row. Keyboard navigation still emits immediately.